When a session designs its own RTCP reports, the RTCP socket is never read, so the camera's reports pile up on it unread. Even in the other mode, only a few datagrams are taken each time the socket is looked at, which can fall behind a burst. Every report type should drain the socket steadily, and a failing RTCP socket must not disturb the media.

Right now serviceRtcpSocket asks designReports first and only reads from the socket when it is false. In that case it takes at most kDatagramsPerLook (4) datagrams per call and hands each to takeDeviceReport. In design mode nothing is read at all, so whatever the camera sends queues on the socket indefinitely. This gets worse now that the RTCP sockets are no longer connected to one server port: they hear the server's address on any port, and the reply may not name an RTCP port. In that case reports should go to the port of the camera's first report, which probably means the incoming report has to pass through takeDeviceReport even in design mode. I still need to check that takeDeviceReport has no effect that is unwanted when we design our own reports.

So I move the read loop ahead of the designReports check and run it for every type, rather than adding a separate discard-only drain for design mode. I also raise the per-look cap to 16 so a burst clears in fewer passes, while keeping a bound so the loop never starves the media. A read returning zero or less just ends the loop and leaves the media alone. The interval logic stays as it is: getTimeout when designing, nextInterval otherwise. Tests should check three things: queued datagrams are consumed in design mode, at most 16 are taken per call, and a read error still lets a due report go out.